Several test files each keep their own copy of a small helper that writes a text file into a temporary folder. Those copies silently ignore open and write failures. A test whose setup file never gets written then fails later with a confusing error, or wrongly passes. The tests should share one helper that reports such failures clearly.

Right now the IniFile tests have a local writeFile, and the WebAddresses tests have a local writeIni. They do the same thing with different hardcoded names, "test.ini" and "Skin.ini". Both call file.open and file.write and throw away the results. If the temporary folder is unusable, the test keeps going on a missing or short file. I want a single helper in the shared test support code next to testData and waitUntil. It takes the QTemporaryDir, a file name and the bytes, and returns the path as before.

To report failures I use ADD_FAILURE rather than an ASSERT. ASSERT returns early and cannot be used in a function that returns a value. ADD_FAILURE marks the test failed, names the path, and still returns the path, so callers stay one-liners. The support header only forward-declares QTemporaryDir and pulls in QByteArray, so it stays light. The implementation file includes QTemporaryDir and gtest. Writing the same name twice must overwrite the file, which the SeesEditsMadeOnDisk test relies on, so the helper opens with Truncate. Both test files then include the support header and call tw::test::writeFile with their old file names. The local copies go away.